When the RAW decoder is used as a library, a corrupt or truncated file makes it print "Unexpected end of file" or "Corrupt data near …" straight to stderr. The calling application never sees that note and cannot show it. The message should reach the caller's error text instead. Only a verbose run should write to the console.

Today rawd_report_corrupt_data prints the NameOf(ctx) prefix to stderr first, then the end-of-file or corrupt-offset message, then sets error_reported so it fires only once. A caller embedding the decoder has an error_text buffer in the context, but this function never writes to it. I'll build the message into a local buffer first. If error_text is set and opt_verbose is off, I'll snprintf "name: message" into error_text. Otherwise I'll print the same line to stderr as before. The size comes from error_text_size, falling back to 256 when it is zero, which is probably the default buffer size. The 160-byte local buffer easily holds either message. Here I overwrite error_text unconditionally, because corrupt data is the gravest note. The white-balance warning in cameraWhitePatch does the opposite and only writes when error_text is still empty, so it cannot hide this note.

A test should feed a truncated or damaged file through the codec with an error buffer set and no verbose flag. It should check that the buffer holds the corrupt or end-of-file text, that nothing goes to stderr, and that the text is written only once.